When a drawing's exchange file is read in pieces, only a few line kinds take the fast path straight from their bytes: four numbers alone, circles, arcs, points and the z1 to z5 attribute lines. Texts are among the commonest lines in a drawing, yet every one still goes through full conversion and rule lookup. Texts should be read from their bytes too, including the "cs" text that completes a dimension after "msg". The result must match the whole read field for field. Any text line the fast path cannot handle exactly should fall back to the normal path.

Today the byte path in ReadLinesInPieces hands a line to AsciiTokens, whose Split refuses any line containing a quote. Every text line therefore falls through to the unit conversion and ApplyLine. ApplyLine sends the ten text keys, ch through c2, with at least six tokens, to ReadText. ReadText and FillText take only LineTokens, so nothing but the slow path can build a text. The "cs after msg" dimension rule, gated by w_DimFl, lives in ReadText as well.

I could write a separate byte reader for texts. That would duplicate the style rules in FillText and the dimension completion, which is exactly where the two paths would drift apart. Instead I make ReadText and FillText templates over the token type, as ReadRecord already is. I instantiate them for LineTokens and AsciiTokens, and the ApplyLine table takes ReadText<>. The key search moves into a shared TextKindOf that works on units or bytes, with the ten keys in one table; ReadText clamps its result to 9 as the old loop did. AsciiTokens learns one narrow form: a quote after a blank or tab with no quote before it, the quote dropped and the rest of the line becoming the last token. The byte path calls ReadText when there are at least six tokens and the key is a text kind, mirroring the AtLeast<6> rules.

The edge cases are lines where a careless split would disagree with LineTokens. Each one must either be read identically or be refused and fall back. Those cases are: a quote glued to a number ("0\"9.875"), a quote glued to a word ("x\"9.875"), a quote before the last number, a text after five numbers, a line with no quote at all, and an empty text. So are a text holding quotes and "=", UTF-8 bytes (not ASCII, so probably refused), and trailing blanks and tabs after the text. Lookalike keys must not become texts: "c", "cx", a leading quote, and "cs=". The dimension sequence needs care too. After "msg", a "0 -110 25 -110" line and a "cs" complete a dimension, and a later "cs" is a plain text again.

The test to extend is PiecesReadTheCommonestLinesAsTheWholeReadDoes. I add these fixed lines to it and add "cs ", "ch " and "c2 " to the random keys. A text line gets four numbers and then a quote with random text drawn from digits, letters, signs, blanks, a tab, a backslash, quotes, "=" and "~". One in eight random text lines is preceded by "msg", so some "cs" lines become dimensions.

I compare texts with a new ExpectSameTexts. It memcmps the seven doubles and the attribute struct, so the check is bit for bit, and compares no, cc, cn, fo and st. Dimensions get the same check on their txt plus a memcmp of their att. EntTextN and EntDimN must also match between pieces and the whole read.

With seven keys instead of four, each of the older kinds gets a smaller share, so I lower the floors: lines above 600, circles and arcs above 150 each, points above 300. The new floors are texts above 600 and dimensions above 20. Dimensions only come from "cs" after "msg", roughly one random text line in twenty-four, which leaves comfortable room. The test still expects exactly one handoff.